The report tool's sources drift from the project's formatting style. In this file the includes are not in alphabetical order, and one call to write_report_file is wrapped even though it fits within the line limit. Other files wrap expressions inconsistently in the same way. The code should be brought back into the consistent formatted style, with no change in behaviour. This keeps diffs clean and reviews focused on real changes.

At the top of this file the include block has slipped out of order. checklist.hpp sits after the common headers, hyetographs.hpp comes before html_page.hpp, and report_files.hpp and r2c/r2c_error.hpp come before progress_bar.hpp. Also, the summary.csv call to write_report_file is split over two lines, while its neighbours in the same || chain are single lines. The formatter's wider column limit would probably keep that call on one line as well. Elsewhere, the size computation in NegativeValues::scan, the strings in fault_account and the OutputFileState choice in read_output_frame show the same stale wrapping. This all looks like output from an older formatter configuration, not hand edits.

I will re-run the project's formatter rather than hand-sort, so the result matches what it will enforce from now on. The includes sort as one group, with the common/ and r2c/ paths falling into place alphabetically. Reordering headers carries some risk if one depends on another being included first, so the build must still pass. No behaviour changes. The existing tests should pass unchanged, and no new test is needed beyond a format check.